The MIDI mapping table tests open real windows on the desktop, but their suite names (MidiMappingGestures, MidiMappingTable) don't say so. Nothing in the name separates them from tests that never touch the display. These suites, like the other desktop-bound UI suites, should carry a common, recognisable "OnDesktop" name. Then a run can pick them out or leave them out by name, for example when there is no usable display or when windowed tests must not overlap.

Every test in this file builds a TableOnDesktop, which probably puts the mapping table on screen and clicks it the way a user would. The parameterised suite MidiMappingGestures and the plain suite MidiMappingTable look exactly like display-free tests, though, so a run can only select or exclude them by listing each name. Googletest has no tags, and the full test name, suite name included, is what its filters match on. So I'll give both suites the OnDesktop suffix that the presets panel, bottom bar and settings panel suites are getting, and one pattern will cover all of them. Moving these tests into a separate binary would also isolate them, but that costs a lot more than a rename.

The parameterised case needs care. The fixture class, the INSTANTIATE_TEST_SUITE_P line and the TEST_P all have to use the new name. The generated names then become Gestures/MidiMappingGesturesOnDesktop.EachChangeReportsAllThirtyFourNumbersOnce/<case>, so a suffix pattern with wildcards still matches them. The per-case names from mappingCases stay as they are. Both plain TEST entries, RowsFollowTheActionTableAndShowTheirControllers and ChannelIdsFromOmniToSixteen, move together, so no test is left behind under the old MidiMappingTable name. I still need to check whether any script or filter outside this file refers to the old suite names. To check the result, list the tests and confirm that every TableOnDesktop test sits under an OnDesktop suite, and that a negative filter on that suffix runs none of them.